The pitch round-trip test for real MusicXML scores checks only the notes on staves whose written key matches the measure's key and skips the rest. Transposing instruments, whose written key and pitches differ from concert pitch, are never checked. Now that pitches are held at concert pitch against the measure's concert key, every pitched note should give back the step and alter the file writes, including notes on transposing staves. The transposing-instrument and staff-group test files should be part of the test. The shared MusicXML material should also be locatable through TONECROSS_SHARED_MUSICXML when it does not sit beside the source tree.

Today `WrittenFrames` records a key value for every written entry. It tracks `<key>` elements per staff in part, packing a minor flag and the fifths the same way the importer did. `CheckPitches` then compares that value with `MeasureKeyValue` for the measure. When the two differ, it counts the note as skipped and moves on without reading its letter and alteration from `CalcPitchChar` and `CalcPitchRaiseLower`. The test only asks that checked notes outnumber skipped ones twenty to one. Any transposing part therefore slips through. It is exactly the case where the written key differs from the concert key, and now the one that most needs checking.

The importer now holds pitches as the host holds them: concert pitch against the measure's concert key. It also no longer builds its own per-staff key and transposition records. A transposing staff's notes are meant to go back to the file as the player reads them. The written key of an entry therefore tells the test nothing it can use, so I drop `keyValue` from `WrittenEntry` and the key tracking from the frame reader. The test should instead derive the written pitch from what the host stores plus the staff's transposition. Checking the host's record then also tests that the transposition reached it.

For each entry I load a `TCCurrentStaffSpec`. If it loads and either `GetTransposeInterval` or `GetTransposeAlteration` is non-zero, the staff counts as transposed. In that case I don't trust `CalcPitchChar`, which gives the concert letter. I compute the written letter myself from the measure key's `CalcScaleRootIndex`, the note's displacement and the transpose interval, reduced mod 7 twice so that negative sums stay in range. The letter index counts from A, so I add it to 'A'. The written alteration is the note's own `GetRaiseLower` plus what the written key gives that letter. The written key is the concert key's fifths, taken as the signed low byte of the key value, plus the transposition's extra fifths. A small helper works the key alteration out by walking sharps from F (index 5, stepping by 4) and flats from B (index 1, stepping by 3). Counts beyond seven simply wrap and yield double alterations. Forming a `TCKeySignature` from `MeasureKeyValue` gives me the root index without reimplementing it. If the spec fails to load, the note is treated as untransposed, which is the safe reading for concert staves.

I keep `checked` counting every pitched note and replace `skipped` with `transposed`. The old ratio assertion no longer means anything, because nothing is skipped. Instead the test should pin down that the whole run meets at least one transposing note, so the new path cannot silently go unused. Per file I keep zero wrong and at least one checked.

For coverage I add the test-suite files 72a through 72d, covering plain, full, changing and score-pitch transposition, plus 41c for staff groups, where transposing parts sit alongside concert ones. 72c matters because the transposition changes mid-part. The spec is loaded per entry rather than per staff for that reason. 72d probably writes at score pitch, so its staves should come out untransposed and still agree.

Separately, `Material()` assumes the shared MusicXML directory sits next to the source tree. I let a non-empty `TONECROSS_SHARED_MUSICXML` name it instead and fall back to the old path otherwise. That needs `<cstdlib>`. The header comment should also mention the staff's transposition.